The reservoir has no per-neuron bias. Each neuron's input sum comes only from the inputs and the links, so users who want a constant offset must feed in an extra input that is always 1. That takes an input slot, and it needs the caller to remember to set it. We want a bias that can be set on the network through the C API with a scaling, that can be read back per neuron, and that is kept in saved files.

At present the C API gives reservoir settings in pairs that go through WithNet: SetNetLeakRate and GetNetLeakRate, and input scaling. Reservoire::Step sums only the input terms into m_InputSums. I am adding a bias vector to the reservoir, drawn with DrawWeight times a scaling, and adding it after the input terms. That makes the result the same as a last input of constant 1. I am not asking callers to widen the input matrix themselves, because that would change the input count and the readout shape. InitNetBias only forwards to Reservoir().InitBias after checking the pointer. The reservoir itself refuses a scaling that is not finite and a reservoir with no neurons, and a scaling of 0 clears the bias, which gives the plain step again, bit for bit.

GetNetBias follows the readout getter's rule: the count must equal NeuronCount(). It fills 0 for neurons past the end of the bias, since neurons added later have none. A null out is allowed only when the count is 0. The header, the loader table, the snapshot, Clear, the CLI --bias-scaling and the file record all change with it. Tests should pin down that scaling 0 matches the unbiased step exactly, that the reference step matches the real one with a bias, that the getter rejects a wrong count, and that the bias survives a save and load.